The source files follow no single layout. Many lines run past 100 columns, including long comment lines in the demo site header and long test expressions. Some test functions put the opening brace on its own line while the rest of the code keeps it on the same line. Include lists are partly unsorted, and trailing comments are padded to arbitrary columns. I want the whole tree in one consistent format that the project's formatter produces and can check, so later changes carry only real edits and reviews are not cluttered by spacing noise. Behaviour must not change.

Today the demo site header is hand-laid. Its top comment block has lines well past 100 columns, such as the fail_first entry, the Last-Modified and format-code paragraph, and several catalogue rows. The members of the Video struct and the server's public methods carry trailing comments padded out to columns that someone picked by eye. The test files that go with it are inconsistent too. Functions like Contains and the SiteTest cases open their brace on a new line, while ResumeTest's helpers keep it on the same line. The resume test includes functional and memory ahead of fstream and separates gtest from sys/resource.h with a blank line. Calls like the any_of lambda, the FaultCase initialisers and the ASSERT_EQ on FilesIn run long.

None of this is a bug. It is drift from hand formatting, and it costs something on every edit because each person re-pads or re-wraps differently. I'd rather run one formatter over everything than fix these spots by hand. Hand fixes would leave the next drift undetected. A formatter pass is mechanical, it produces the same result on every machine, and it can be checked later. The settings that fit what most of the code already does are a 100-column limit, attached braces for functions, sorted includes, and trailing comments aligned within each consecutive run of declarations.

The part that needs the most care is comment reflow. The formatter rewraps long comment lines at the limit, and where the next comment line starts at the same indent it joins the wrapped continuation onto that text. For prose like the Range and If-Range paragraph, or the map-entry description, that is harmless: the words are the same, only broken differently. The catalogue table in the header is different. Its rows are meant to line up, and reflow pulls the all-param tail into the both-forms row and fuses the entries from entities through numbered-N into one running paragraph. The words survive but the table shape does not. I need to look at that block after the pass. Probably the table should be rewritten so each row fits in 100 columns, or shielded from reflow, rather than left fused.

Include sorting also needs a look. With the blank line gone, gtest and sys/resource.h end up in one block. Sorting within a block should not change meaning here, because these headers do not depend on order. Any file where order does matter would need to be fenced off. Trailing comment alignment now pads each block only to its own longest line. So id and title line up with each other, formats through jsonKeyBlank with each other, and SetCountryReplies sets the column for its neighbours. That is fine.

Nothing else should change. The pass must not touch string literals, test names, the FaultCase values, or the expected strings in PagesHoldTheMarkersAndTitlesTheirVideoStandsFor. The wrapped initialisers only move line breaks. Other files in the tree probably get the same treatment and should each be checked the same way.

For testing, the existing suite is the measure: it should build and pass unchanged, since the code means the same thing. Beyond that, a formatter check run in dry-run mode over the tree should report nothing left to change. That pins the layout so future edits that break it show up.